Metrics file rotation reports failures as a bare std::error_code, while the rest of the platform reports system errors as the platform's own OS error type. Callers have to translate the error to log it in the usual "text (os error N)" form. Rotation should report errors in the platform's own way.

Right now the header declares rotate_metrics_file returning std::expected<void, std::error_code>, and it pulls in system_error for that. In the implementation, remove_if_present and rename_to hand back the raw error_code. A local describe helper then turns it into an OsError built from the value and message, just to print it. That conversion belongs at the point where the error comes from, not at every caller. So I'm changing the public return type to quorvel_platform::OsError and including os_error.hpp in place of system_error. Inside, the helpers convert through quorvel_platform::os_error(ec), so describe can go away.

Any caller of rotate_metrics_file that looks at .error() as an error_code, for example by calling .value() or .message() on it, needs a look and an update. That probably includes tests. One edge stays the same: a status of not_found still returns success before the error check. A test should check that a failed rename or remove shows up as an OsError with the OS error number and text. It should also check that a missing file or one below METRICS_ROTATE_BYTES still succeeds without doing anything.